Background work in the viewer currently runs on ad-hoc detached threads: the cursor and idle watchers, codec preloading, and the opening decode, which runs beside a busy-wait loop in main. The aim is to run this work through the platform on a managed set of threads whose lifetime is bounded. The window should be able to resynchronise its geometry with the window server on request. An exception thrown by a task posted to the user-interface thread should be reported and should not end the program.

Today the entry point spawns detached std::threads for the cursor watcher, the idle watcher and codec preloading. It also spins a processEvents loop while the early decode runs. Nothing owns those threads, and nothing waits for them on exit. The Platform interface is gaining runJob and refreshGeometry, so QtPlatform has to implement both. runJob hands the work to a ThreadPool member. refreshGeometry forwards to the window's syncGeometryWithServer. I declare the pool as the last member so that it is destroyed first. Its destructor then waits for running jobs, which may still post back into uiTasks_, while the mutex and the queue are still alive. Putting the pool before the mutex or the queue in the member list would reopen that race.

Results from jobs now arrive as posted UI tasks. In runUiTasks, a throw from one task would unwind out of the Qt event loop and also drop the rest of the swapped batch. I wrap each task in a try block and print std::exception messages to stderr with a "pavo:" prefix, then carry on with the next task. The viewer's own hand-overs should still report the errors they can. This is only a backstop. Tests should use held jobs to check the order in which results come back. They should also check that a throwing task leaves the tasks after it in the batch still running.